The FIR entry points (single-rate and multirate init, state-size queries, block filtering and one-sample filtering) always run the generic code, even on processors where the other routines in this dispatch group use optimized builds. FIR filtering should use the processor-specific builds like its neighbours. A state laid out by one build must not be silently used by a different build's filter: that case should give a clear error.

Entries 11 through 16 of spDispatchGroup1 are SP_GENERIC_ONLY, so every FIR call, from spFirInit_32f through spFirFilterOneSample_32f, goes to the generic implementation. Nearby entries such as spMulConstInPlace_32f and spIirFilterInPlace_32f already use SP_BUILDS. The state struct already has a tapsRepeated field that only processor builds fill (each tap four times). That means the processor FIR code expects a different layout, and it only becomes reachable once the table dispatches to it. I switch all six entries together. Init, size query and filter have to agree on the layout, so mixing dispatch modes inside the FIR family would break them.

The risk is a state built by one build and then used by another, for example the generic build leaving tapsRepeated null. So both spFirState and spFirMultirateState get a build byte: 0 means generic, 1 to 3 mean processor builds. Filters that get another build's state return SP_ERROR_WRONG_RECORD. Each build's init still needs a look to confirm it stores the byte. I also need to check that SP_FIR_MULTIRATE_RECORD_BYTES (160) still covers the larger struct. Tests should show that every build's results match the generic output, and that a cross-build state is refused.